When an element is deleted and the deletion is undone, the element comes back under its old ID but loses its own settings: attributes, materials, sizes, curves, hide values, tags and tessellation switches. The same happens when a redo brings back an element that an undo removed. Undo and redo should restore elements exactly as they were when they went, including those settings. A fresh element that happens to reuse a freed ID should still start out as the store creates it. Turning history recording off should also forget any settings held for replay.

Today every deleting operation (DeleteVertex, DeleteEdge1/2/3, and deleteLoop, uniteLoop and uniteEdgeCore elsewhere) calls zj_DrawCache::deleteVertex/deleteEdge/deleteHalf/deleteLoop, then records only IDs, flags and positions. The store drops an element's attributes when it deletes it, so nothing can restore them. Replay revives elements under their recorded IDs, but they come back bare. The history stream holds ints, bools and vectors, not arbitrary settings. So I will keep the settings beside the history in a keptSettings structure, keyed by the command's int start and op code.

The capture has to run just before the store deletion. A helper keepRemoved(elements...) fills removedSettings with ownSettingsOf each element. In DeleteVertex I call it after reading id and position. In the edge deletions I call it after the IDs are collected and before the delete chain. Then, in record, after history.Close(), I take history.GetCom().getIntStart() and branch on elementEffect(opCode). A removing command stores removedSettings. A making command gets an empty entry, because its inverse will fill it during undo. A command with no element effect only calls dropFrom. In every case the new command has dropped the redo tail, so its entries must go too. Otherwise a stale entry could hand old settings to a freshly made element that reuses an ID.

During replay I clear removedSettings, run the undo or redo row, and on success settle the settings. If the step removes elements (a removal redone, or a making undone), the gathered settings move into the command's entry. If it brings elements back, the entry is given back to whichever of those IDs are live. A command with no entry is not from this history and is left alone. SetHistoryRecording(false) clears keptSettings along with history.Init(). Elements with no kept entry keep the store's default state, which is the "fresh element" rule.

One edge case needs care. In DeleteEdge1 the code calls keepRemoved before the delete chain, so if deleteEdge fails, removedSettings holds data that no record consumes. I expect the next keepRemoved or replay clear to overwrite it, but that still needs a check. Tests should check three things: deleting a tagged or attributed vertex, edge or loop and undoing restores the settings; making an element, setting attributes, undoing then redoing restores them; and a new command after an undo discards the kept tail, so a reused ID starts clean. I also need to confirm that uniteEdge and the loop operations keep the right elements in the right order.